Tests that start a virtual X server fail when several of them start at the same moment, for example when the suite runs in parallel. Today each test lets Xvfb pick its own display number, and when two servers go for the same number, one of them ends up with a display it does not own, or the test talks to another test's server. Each test helper must reliably get a private, working display of the requested size even under parallel startup. If no display can be got, it must fail cleanly rather than hang or share.

Right now the XServer constructor makes a pipe, forks, and execs Xvfb with -displayfd pointing at the write end. The parent reads whatever number Xvfb writes, turns it into ":N" and keeps the child's pid. If the read gets nothing, it reaps the child and leaves pid_ unset. The constructor trusts that number completely. It never checks that the display accepts connections, or that the server answering on it is our child.

Under concurrent starts that trust breaks. Several Xvfb processes scan for free numbers at the same time and race for the same lock file. The number written back can belong to a server that lost the race, and a display that answers may be someone else's. The fix has to tell the winner apart from the loser. The X lock file for display n already records the owning server's pid. If /tmp/.X<n>-lock holds our child's pid and a connection through displayWorks succeeds, the display is ours.

So I pick the number myself and pass it to Xvfb as ":N". I draw n at random from 100 upward, using a mt19937 seeded from the pid and time, so concurrent processes are unlikely to collide. I skip any number whose lock file already exists. I redirect the child's stdout and stderr to /dev/null so that losing servers don't flood the test output. I considered keeping -displayfd and only adding the lock check, but a loser would then report a number it can't own, and I'd have no way to retry with a different one. Picking the number is what makes retries possible.

Edge cases come next. If the child exits on its own, caught by a waitpid WNOHANG poll, it lost the lock, and I move on to the next attempt. I poll every 50 ms, up to 200 times, which is about 10 s. After that I check ownership and reachability once more. If either still fails, I SIGTERM and reap the child so that no stray server lingers. The loop stops after 20 attempts or as soon as pid_ is set. If fork fails I return with pid_ still 0, as before, so callers can keep treating an empty display_ as failure. A small helper, lockOwner, reads the pid from the lock file and returns 0 when the file is missing or unreadable. The includes need fcntl.h, ctime, fstream and random. The destructor probably needs no change, but it's worth a look that it still kills and reaps pid_.

A test should start several XServer instances at once, in threads or forked processes. It should assert that each one either has a non-empty display_ or cleanly reports none. It should check that all the displays differ, and that each one's lock file names that instance's own pid. It should also check that destroying them leaves no Xvfb children behind.